When "Apply" runs and the mouse fails to take a command or a block transfer, nobody finds out. The exchanges report nothing, and the one result that comes back only says whether config.bin and str.ini were saved. Apply should say which exchange failed first, naming the command byte, the operation and the error. The trace should also mark calls that failed. If the mouse announces answers and then never sends them, Apply should not sit through one read time-out per report. Both the GUI and hidmousectl need this, because without it a user cannot tell that their settings never reached the mouse.

Right now DeviceLink::sendCommand and transferBlock return void. sendCommand calls featureHandle_->setFeature and throws the result away, then traces the line with no mark. When no feature handle is open, the exchange quietly fails and a read answer stays zero. applyToMouse takes a MouseConfig and an ApplyFiles bundle holding the paths, language, button texts and sink. It runs the whole sequence, saves config.bin and str.ini, and returns only whether both files were saved. The header says as much: "Device exchanges report nothing". That is the root of the problem. The information is already there in the backend's return values and in lastError(); it just gets dropped.

The link also does more than it should. Encoding the record and writing the settings files are not link work, and they drag button_texts.h, language.h and mouse_config.h into the header. I want to split Apply into three steps: encode the reports, send them, save the files. The link's part becomes sendApply(const ApplyReports&), taking reports already encoded (device/apply_reports.h, forward-declared here). A session object that the main window and hidmousectl both hold does the orchestration and saves the files whatever the mouse did. That is why the header loses button_texts.h, language.h and mouse_config.h, and of the settings includes keeps only message_sink.h, which openMouse still needs. I could have added a failure out-parameter to applyToMouse instead, but that keeps file I/O inside the link and leaves no clean place to report device and file outcomes separately.

For failures I am adding ExchangeFailure, which records the command byte, the operation name ("set-feature", "get-feature", "write", "read") and the Error. Its text() gives the form "command 0x13, write: …". sendCommand and transferBlock now return bool, and lastExchangeFailure() gives the first failed call of the most recent exchange, so it resets at the start of each one. When nothing is open, nothing is sent or traced; the exchange records an ENODEV-style error and fails. transferBlock still makes every call after one fails, so the wire behaviour on the mouse stays predictable. A data read that never arrives counts as ETIMEDOUT. In the trace, a failed call's line ends in " ! NAME", the symbolic errno name taken from strerrorname_np, falling back to the number. A failed read's bytes are traced as zeros. A small finishCall/noteFailure pair keeps the rule "trace it, and keep it only if it is the first failure" in one place.

The silent-mouse case needs its own handling. Each data read gives up after 1 s, and Apply contains many read blocks. Once a read inside sendApply times out, I treat the mouse as silent for the rest of that call: later reads fail immediately and are not traced. That is what the applying_ and silent_ flags are for; both must be cleared when sendApply ends, so the next Apply starts fresh. sendApply still tries every exchange and returns the first failure. It still reads colour page 1 back as the mouse answered it and keeps the LED bytes for the next Apply.

Other code has to follow. The Apply tests stop building temp folders and ButtonTexts and assert that a fixture helper returns nullopt. Callers of applyToMouse move to the new session. Any caller that ignored sendCommand's result still compiles, but it probably deserves a look.

Tests should cover these things. A clean Apply keeps the exact byte stream and pauses and returns nullopt. An injected EPIPE on set-feature appears as " ! EPIPE" in the trace and as the returned failure with the right command byte. A mouse that never answers costs exactly one timed-out read per Apply. With no open collection, nothing is traced and the exchange fails. LED bytes still carry over between Applies.